The header download benchmarks time a download into a fresh group, but not the case that matters when the user is looking at the group. When the group is shown, the end of a download also loads the new rows into the group's list. With a view open, the list tells that view about every change. Nothing today measures what that step costs, or how much of it is the change notices themselves. I want the shown-group case measured, once with a listening view and once without, so the cost of the notices can be seen.

The benchmark file has three cases today. BM_BareTransfer is the transfer alone. BM_HeaderDownload is the whole download into a fresh group, covering the worker thread, overview splitting, batched inserts, LastMessage and progress events. BM_RowsOnly is the SQLite floor. All of them stop once the rows are stored. For a group that is shown, the download does not end there: its new rows are also loaded into the group's message list. That list sends change notices to any TMessageListListener attached to it, the way an item model behind a view would be attached. None of this is timed now, so the cost of a download the user is watching is unknown, and so is the part of it spent on notices.

I'll add BM_HeaderDownloadShown, with one argument. With 0, no one listens. With 1, a view is attached to the group's Messages() before the download starts. Each iteration mirrors BM_HeaderDownload: add a new group named alt.bench.N, set it to PurgeMode::Never, call StartHeaderDownload, and wait with events until HeaderDownloadRunning is false. Then it calls LoadMessages, and that call sits inside both the timed region and the CPU measurement. Comparing /1 against /0 isolates what the notices cost, because everything else is identical. Setup and teardown copy the existing benchmark: a temporary data root, a TDM, the online operations installed, and a header count of -1 so every article is fetched. At the end, the hooks are reset and the data root is cleared.

The view is a small CountingView that implements every listener call but UnreadCountChanged and does no work of its own. I want to measure what the list spends working out and sending notices, not what some real model does with them. A real item model would muddy the comparison. It counts the "about to" calls, MessagesChanged and AllMessagesChanged as notices. From RowsInserted it adds up last minus first plus one, so I can see how many rows were announced as well as how many calls carried them. Those become per-iteration counters, notices and rows_notified, next to cpu_ms. The load benchmark gets a similar CountingView for its second-load measurement. I'll keep this one local, since the two files are separate programs.

There are edge cases. The group must really hold every header after loading, so if Messages()->Count() is not kArticles I skip the run with an error rather than report a time for a partial load. The listener removal and group deletion run with timing paused, so neither pollutes the numbers. Removal is called even in the /0 run, where the view was never added. That depends on RemoveListener tolerating an absent listener, which is probably true but needs a look. A single view object lives across iterations, so its counters accumulate and are divided by the iteration count at the end. processCpuSeconds is whole-process CPU, so cpu_ms likely includes more than the list work. That is fine for a difference between the two arguments.

It needs the message_list_listener header included. It is registered with Arg(0) and Arg(1), milliseconds, real time and a MinTime of 4.0 like its neighbours. The comment block at the top gains an entry describing both variants.

What the result should pin down: /1 should report rows_notified equal to kArticles per iteration, or we learn the notices miss rows. /0 should report zero notices. The two times show how much the listening view adds to a shown-group download.